The main-window test file has drifted out of step with the project's formatting style. The gtest header sits among the Qt headers, the display includes are out of alphabetical order, and one geometry assertion inside the button loop is written as a single overlong line. The file should be reformatted so that it matches what the formatter produces, with no change in behaviour. That keeps formatter runs clean and keeps future diffs limited to real edits.

In this test the include block puts gtest last among the angle-bracket headers. The project headers under manager/display are in no clear order: rules/button_table.h comes before map_view.h, and video_widget.h comes before skin.h. In StartsCentredWithEveryControlInPlace, the EXPECT_EQ that compares each button's geometry with a QRect built from spec.place, together with its streamed spec.id, runs far past the column limit. The sibling sources, including the full-screen test, the panel source and the snapshot test, are getting the same treatment, so I apply the formatter's result here as well rather than hand-picking a different order.

The fix is purely mechanical. The gtest include goes first in the angle-bracket group, which is where the other reformatted tests put it. The display headers get sorted by path, so the rules/ entries fall between map_view.h and skin.h and video_widget.h moves to the end. The long assertion wraps so that the QRect argument sits on its own continuation line and the message stream sits on the next one. Reordering the includes should be harmless only if no header depends on being included after another, and a build will confirm that. No assertion, expected value or geometry changes. The existing tests passing unchanged is the whole check, and no new test is called for.